When a genetic fit is refused before it starts, for example because the memory cannot hold its candidates, the progress bar does not keep the state the previous command left it in. After a completed selection the bar should still show full once the refused fit is over. A command that never began should leave no trace on the bar, or the display suggests work happened that did not.

Today CommandRun remembers a bar's range and value through keepBarBefore, which ProgressReport::begin calls, and its destructor puts the remembered bars back only when cancelRequested is set. A bar can probably be registered, and possibly reset, before any progress begins. When a command is refused, as the genetic fit is when availableMemory reports too little, nothing is cancelled, so the destructor restores nothing. Whatever was done to the bar on the way to the refusal stays, and the full bar from the earlier SELECTION is lost. I still need to check where the panel touches its bar before the memory check.

I don't want to restore every kept bar unconditionally. A run that really reported progress should leave its final state on the bar. So I'll mark a bar as begun when ProgressReport::begin reaches it, through a new progressBegins that also keeps the bar as keepBarBefore does and forwards to the current run when called without state. At destruction, a bar is restored if the run was cancelled or if no progress ever began on it. Bars kept but never begun then come back as they were, and begun bars keep the old cancel-only rule. The test should prepare a genetic run after a selection, check that the bar has a positive maximum and a value equal to it, force the refusal with a small availableMemory, and check afterwards that both maximum and value are unchanged.